The main window cannot yet open or save image files, cannot run the correction buttons in its corrections column, and has no menu entry for the scanner's own settings dialog. The Open and Save As entries, the three correction buttons, the effects button and the corrections combo box do nothing. We want these controls to work as in the rest of the program: open an image together with its page settings, save the picture under a new name, apply corrections to the whole picture, and bring up the TWAIN settings dialog from its menu entry.

The main window's header lists its pieces by source file: printing, orientation, sources, scan. Nothing in it covers files or the corrections column. The scanner part holds only csTwainScan. The window has pointers to NewFor and Predefine, which are made after it, but it has no way to reach the open dialog or the JPEG options dialog, even though main already creates both. So handlers for Ouvrir1, Enregistrersous1, SpeedButton1–3, FXBtn and ComboBox1 have nothing to call and nothing to work with.

I'll add two more groups in the same style, each with a builder called from the constructor after buildScanner. MainFiles.cpp gets buildFileComponents, Ouvrir1Click, Enregistrersous1Click and SaveImageAs, plus readPageFile and writePageFile for the page file that goes with each image. MainCorrections.cpp gets buildWorkComponents, the click handlers and ComboBox1Click(int). The work components are Tampon (an imaging::TPMultiImage), PGTampon and BasicFilters. They are hidden members because they are held for the window's whole life. I considered creating them on each click, but the library objects probably cost something to build. The corrections all have the same shape: copy the picture into Tampon, run one library call, copy it back. So a single correctThroughTampon helper taking a std::function beats repeating that round trip in every button handler. I forward-declare the imaging namespace type so the header doesn't pull in the library.

Several other places change too. OpenDial and JPEG become pointers that start as null, and main fills them in the way it already does for Predefine. The open dialog gets an owner accessor for PreviewInOpenDialog. buildScanner creates csTwainDialog, links it to the scanner, and gives it bit-depth-reduction and threshold options. Predefine gets the scanner and that dialog. TwainDialMnuClick just runs the dialog. connectHandlers wires every new slot but SaveImageAs through connectGuarded. The combo box uses activated, so choosing the same item again still runs it. Building the windows can now throw if a plug-in library is missing. main has to report that and exit with status 1, and after exec it has to release the imaging libraries once the windows are destroyed.

Edge cases: OpenDial and JPEG can still be null while the constructor runs, so nothing in the builders may use them. Also, the page file may be missing or unreadable, which is why readPageFile returns a bool. Tests should check that opening an image with a page file restores the page settings, and that opening one without a page file still loads the image. They should check that SaveImageAs writes the image and its page file. Each correction should change the whole picture and leave undo working. With the library missing, startup should exit with status 1 and an error report.